The DANFCe for the roll printer is now laid out at the model's 40 columns, and the end-to-end "day at the till" test still expects the old wide layout: the full title on one line and nine key blocks on one line. It also leaves the SEFAZ test double on its own clock, not the test's. The test should check what a 40-column receipt really carries, and the double should follow the test clock, including after the program restarts.

In fechaVenda the test takes nine 4-character blocks of the access key (the first 36 characters) and expects them joined by spaces in the printed job. That is 44 characters, more than a 40-column line holds, so the key now breaks earlier. Eight blocks plus seven spaces come to 39 characters, which is the most that can sit on one line. I will take 32 characters and say in a comment that this is one line of the 40-column form. The title has the same problem. "Documento Auxiliar da Nota Fiscal de Consumidor Eletrônica" is centred and wrapped, so "Consumidor" drops to the next line. The test should match only "Documento Auxiliar da Nota Fiscal de", which still finds the DANFCe among the printer jobs. The other suites that look for the title need the same shorter match.

The SefazDouble is created in initTestCase and again in reinicioTransmiteContingencia after the program closes. It probably stamps its replies with wall-clock time, while the scenario moves its own m_relogio. That could make the offline and authorisation timing disagree. Both places that build the double need m_sefaz->relogio set to return m_relogio.now(), or the second instance falls back to the real clock. Whether any other test creates a SefazDouble that needs the same hookup still needs a look. The assertions should pin down the 8-block key line and the shortened title in the roll job.